After a successful sign-in, the sign-in sheet stays up, hidden, for the rest of the session, and its password field still holds the typed password. The password should be cleared once sign-in succeeds, and the email should be kept. The test should check this.

Today the success path tells the delegate and clears the status text. The sheet stays presented, and the test already checks this with isPresented. Because the sheet is never torn down, the password text in passwordTxt stays in memory for the whole session. The other test file now reads a running process's memory for copies of the password and token, so a leftover QString copy in the sheet would show up there. So on success I clear the password field and leave emailTxt as it is. That way a later sign-in only needs the password again, and the email still reads "user@example.com".

The test pins down both sides: the password is empty after success, and the email is unchanged. There is one knock-on effect. The second part of the test clicks login again with no delegate set. With the password now cleared, it has to re-enter the credentials with type before that click, or the sheet will probably refuse to submit and signIns[1] will not exist.